Connections can now be IPv6 as well as IPv4, but the connection export is only tested with IPv4. An IPv6 conversation should come out correctly. In JSON Lines, the client and server addresses should be written in the same compressed form the lists use, and the Community ID should match the published reference value for that flow. In CSV, each endpoint should appear in bracketed form such as "[2001:db8::1]:53", and each row should read exactly as the list shows it. Timestamps at the edges of the calendar should also be pinned, so exports never print a malformed date.

These tests describe each side of a conversation with a small local struct called Endpoint that holds four IPv4 bytes and a port. The store tests do the same, and they used to compare against the record's clientIp, serverIp, clientPort and serverPort fields. The record now exposes Client() and Server(), both of which return a real Endpoint type that can hold an IPv6 address. The test-local name now clashes with that type. I'm renaming the helper struct to Peer, both here and in the store tests. Qualifying the production name everywhere would also work, but it would clutter every call site for no gain. The fixture's Packet helper also has to accept an IPv6 address given as text with a port. Its hidden part still needs a look to confirm it handles that.

The export tests I have only cover IPv4 flows, so nothing checks what an IPv6 conversation looks like once exported. In JSON Lines, the test flow needs client_ip and server_ip written without brackets, as the list renders them. That means "2001:470:e5bf:dead:4957:2174:e82c:4887" and the compressed "2607:f8b0:400c:c03::1a", each next to its own port field. In CSV, the endpoint cell should be "[2001:db8::1]:53" and "[::1]:5353", with "UDP:Domain" in the service column.

For the Community ID of the IPv4 flow, the existing test compares against CommunityIdHasher's own output. That only proves the exporter calls the hasher. For IPv6 I'll compare against a fixed literal, "1:/qFaeAR+gFe1KYjMzVDsMv+wgU4=", taken from the published baseline for that flow. That checks the hasher feeds sixteen-byte addresses in the right order and doesn't just echo itself. The IPv6 flow runs in the same test after ResetCaptureStore, with g_captureState set back to CAPTURE_RUNNING. That way the JSON output contains only that one connection. For CSV, I'll export rows 1 and 2 and build the expected text from ConnectionCellText. This keeps the file tied to the list's own cells, joined with CRLF. I'll also add a literal substring check so a bracketing mistake can't hide inside shared code.

The calendar cases cover the awkward bounds. A full day and a second before the epoch should give 1969-12-30T23:59:59. The first second of year 0000 and the last microsecond of 9999-12-31 should both print normally. Beyond either end, meaning one second before year 0000, the first second of year 10000, INT64_MIN, or INT64_MAX / 2, the output should be the fixed placeholder 0000-01-01T00:00:00.000000Z. Negative values are where day-splitting usually goes wrong, since truncating division rounds toward zero. Extreme values are where the arithmetic overflows.

Other places move with this. The connection filter now reads addresses through Endpoint and AddressBytes, and it needs IPv6 host and endpoint matching. The CLI export test should run its Python cross-check over a mixed Linux cooked capture read with --wide, as well as over the sample. That cross-check needs brackets when the address contains a colon, and it expects a row count of 20 for the mixed capture instead of 22.

The tests should pin down four things. IPv6 addresses must appear exactly as the list renders them. CSV must bracket IPv6 endpoints. The Community ID of the IPv6 flow must equal the baseline literal. And every timestamp outside years 0000 to 9999 must fall back to the one placeholder instead of printing a wrapped or truncated date.